TokenContext::ImportKey builds an RSA key from a PUBLICKEYBLOB or PRIVATEKEYBLOB through several separate inline steps. Other callers that need a key from an RSA blob have to repeat the same type check, parse and build sequence. There should be one shared path for this, with the same errors and results as today.

Today ImportKey rejects any blob whose header type is neither PUBLICKEYBLOB nor PRIVATEKEYBLOB with NTE_BAD_TYPE. It then calls ParseRsaBlob to fill an RsaParts and set isPrivate, and RsaFromParts to turn those parts into a Pkey. That sequence belongs with the blob helpers, next to ParseRsaBlob and BuildRsaBlob, rather than inside the token context. I'm moving it into a helper there, RsaFromBlob, which takes the blob and header and fills both the Pkey and the isPrivate flag. ImportKey then calls RsaFromBlob and branches on isPrivate exactly as it does now. I'm not only moving the type check out and leaving two calls in ImportKey, because that would keep the parse-then-build pairing that other callers would also have to copy.

The order of checks has to stay the same. The type check comes first, and a failed parse returns before any build. isPrivate must be set by the parse before RsaFromParts reads it, and it is still what decides whether ImportKey takes the public-only RsaKey path. The helper also has to be declared in the matching header. Tests should cover these cases: a public blob gives a non-private key, a private blob goes on to install into the token, a wrong blob type returns NTE_BAD_TYPE, and a malformed blob still returns the parse error.